The mail and message browse windows each carry their own private copy of the code that turns the generic browse context (view, limited flag, code id, order, raw highlighted row) into the typed context the context store expects, and back again. The four conversions are nearly identical and differ only in the record type. This duplication invites drift whenever a field is added to the context. I want one shared conversion that both windows use, with their behaviour left exactly as it is now.

Today MailBrowseWindow has a file-local toMail that copies view, limited, codeId and order into a browse::MailContext. It memcpys the row only when its size equals sizeof(MailRecord). loadContext does the reverse by hand: it casts the view to int, resizes the row to sizeof(MailRecord) and copies the record in. MessageBrowseWindow repeats all of this with toMessage and MsgNmbrRecord. The only real difference between them is the typed context and its row type.

I plan to put a pair of member templates on BrowseWindow::Context. typed<T>() builds the typed context, and from(t) builds a Context from one. typed uses decltype(t.view) and both use sizeof(t.row), so neither needs to know the record type. I prefer this to a virtual hook or an extra template parameter on BrowseWindow because the struct already owns the fields being copied, and the typed contexts share field names. Adding a member would then change the single conversion in one spot. The header needs <cstring> for memcpy.

I keep the size guard on the row exactly as it is. An empty row, or one of the wrong length, still leaves the typed row default-constructed and does not read out of bounds. from still always sizes the row to the record.

Each window's rowsOf, stepGroupOf, storeContext and loadContext then calls the template directly, and the local helpers go away. A test should round-trip a mail and a message context through from and typed and check that every field and the row bytes match. It should also check that a Context with an empty or mis-sized row yields a default row.